When a document has a page colour other than white, the exported DOCX writes the colour into the document body. Word processors then open the file and still show white pages, and PDFs converted from it come out white as well. The colour is in the file but is never displayed. A non-white page colour should appear in word processors and in converted output. Documents with a white page must not change. The relationship IDs that headers, footers and images already get should also stay the same, so that existing references and expectations keep working.

Today GetDocumentXML reads Page().Style().BackgroundColorHEX() and, when the value is not "FFFFFF", emits a w:background element with that colour ahead of w:body. Nothing else in the package reflects the colour. GetPackageParts has no settings part, the content types have no override for one, and the document rels have no relationship to one. Word processors skip the page background unless the settings ask for it with w:displayBackgroundShape, so the colour we write never appears.

I'll move the "not white" test into a HasPageBackground helper so the document body, the package part list, the content-type override and the relationship all use one condition. When it holds, I'll produce a minimal word/settings.xml: a w:settings root with the standalone declaration, the main WordprocessingML namespace, and one w:displayBackgroundShape child. I don't want a settings part for every document, because white documents should come out exactly as before. The relationship is the delicate piece. GetDocumentRelsXML numbers entries with a running counter, and header, footer and image IDs are assigned in that sequence. If I appended settings any earlier, the later IDs would shift and sectPr references such as rId3 and rId4 would be wrong. So settings goes last and takes whatever counter value remains, which should be rId5 in the section-properties test.

Tests need to pin down the exact settings.xml text, the rId5 settings relationship targeting settings.xml, and the content-type override. The existing header and footer references should still read rId3 and rId4. For end-to-end coverage, the outside-tools export test gets a page colour of FFEECC. After conversion to PDF, I'll render one pixel near the first page's corner with pdftoppm and check that its last three bytes are FF EE CC. That confirms the colour actually displays, not just that it is present in the XML.